When the local clock moves forward for summer time, the scheduler never looks at the skipped minutes, so a task set for a time inside that hour silently does not run that day. When the clock goes back, minutes the scheduler never tested are wrongly treated as tested. Tasks due in a skipped minute should run on the next tick, and untested minutes shown again by a clock put back should still count as due. Separately, a failed automatic backup should log the engine's error lines, not only the bare failure line.

Today Timer1Timer keeps a single number, FTestedMinute, which is the last minute whose due tests were made. A tick computes the current minute and returns if it is not newer than that mark. Otherwise it calls RunDueTasks(now, now). After the runs, it catches up on minutes that passed while tasks ran, from FTestedMinute + 1 (floored at now − kMostCaughtUpMinutes) up to the new now. If the clock drops more than kRepeatedMinutes below the mark, the mark resets to −1. An ordinary tick tests only its own minute, which is a problem when the local clock jumps forward. The minutes between 02:00 and 03:00, say, never have a tick of their own, so a daily task at 02:30 is never due. The single mark also treats every minute at or below it as tested. After a clock is put back, a minute that was in fact skipped (for example one that fell outside the catch-up window) is suppressed as if it had run.

My fix is to record exactly which minutes were tested. I will keep them in a std::set<int64_t>, FTestedMinutes, and pruned to the span a clock put back may show again: RunDueTasks only inserts minutes at or above the newest minute minus kRepeatedMinutes, and erases anything older. A new MinutesToTest(Now, PassedDuringRuns) decides what to test. It returns nothing if Now is already in the set. Otherwise it finds the last tested minute below Now and walks the gap up to Now, still floored at Now − kMostCaughtUpMinutes. It then returns those gap minutes followed by Now. On an ordinary tick, a gap minute is taken only if platform::LocalTimeExists says the local clock never had it. That limits the ordinary tick to skipped minutes and keeps it from turning into general catch-up after sleep, which it never did before. In the loop after runs, PassedDuringRuns is true and the whole gap is taken, as the old range did.

I considered keeping the single mark and adding a check for skipped minutes. But that leaves the put-back case wrong, since one number cannot tell a tested minute from a skipped one. A bounded set is small and answers both cases.

RunDueTasks changes to take the minute list, which is already in ascending order. It keeps its rule of marking minutes tested before any run, so a run that raises does not repeat, and it still runs each task at most once across all minutes through the ran vector. Edge cases I need to handle:
- On the first tick the set is empty, so only Now is tested.
- A clock put back further than kRepeatedMinutes below the newest tested minute clears the set.
- Inside a repeated hour, a minute already in the set is skipped, while an untested one runs.

I still need to check that kMostCaughtUpMinutes is at least as wide as a summer-time jump, or the earliest skipped minutes fall outside the window.

Other files change with this. The header needs <set>, the new declarations and an updated comment on Timer1Timer, and this file needs <algorithm> and <iterator> for std::lower_bound and std::prev. I am also passing result.Errors.Lines() to WriteBackupEndEntry here and in TForm5, so a failed run logs each engine error after the failure line. That depends on TTaskRunResult carrying TEngineErrors, and on the log side making text it cannot encode safe to write.

Tests should use a fake clock. They should show that a task set for a minute in a skipped hour runs on the first tick after the jump, and only once. After a fall-back, the repeated minutes that were tested must not run again, while an untested minute in that range must. Two ticks in one minute should test it once. Minutes that pass during a long run should all be tested, and the set should stay pruned to kRepeatedMinutes. A failed backup's log should contain the engine's error lines.